Pinging a name that has only an IPv6 address in the hosts file fails when the name server never answers. The IPv4 lookup fails with "try again", and that error hides the file's address. Ping should reach such names. A ping command should look up its target once and not ask the resolver again for each echo.

Today ResolveHostAddress asks for IPv4 first through ResolveIPv4. It falls back to an IPv6-only lookup only when the error is WSAHOST_NOT_FOUND. With a silent name server, the IPv4 question returns "try again", so the hosts file's IPv6 entry is never tried. A second question would also wait on the server again. I want one getaddrinfo call per lookup, with the family chosen by AddressFamilyChoice. From that single answer I take the first IPv4 address, or else the first IPv6 one. The header comment on ResolveDestination should say this. Literals are still read without the resolver.

Separately, the ping command already resolves its target and then hands Host to the client, which calls ResolveDestination on every Ping. I am adding a Destination address to the raw base. DestinationAddress returns Destination when it is set and otherwise resolves Host. AcquireSocket should take the socket family from Destination when it is set. RunHostPing needs the resolved address passed in and assigned to the client. Tests should pin the query count for a name ping as one combined lookup plus the PTR. They should also check that the IPv6-only hosts-file name is pinged with "files dns" and a server that never answers.